A test helper that taps a widget through the window system, so that a window blocked by a modal dialog drops the tap, exists only privately in one test file. The new time-lapse test of Stop tapped soon after Run needs the same kind of tap. Both tests should tap the same way.

Right now this file defines `tap(QWidget*)` in an anonymous namespace. It takes the widget's top-level window, maps the widget's centre into it, and calls `QTest::mouseClick` on the window handle. That route goes through the window system, so a tap aimed at a window behind a modal box gets dropped. This is exactly what the time-lapse test needs: it checks that a Stop tapped 0, 100 or 500 ms after Run ends a 20 s continuous recording at once, before the recording's first one-second tick. Copying the helper into that file would let the two versions drift apart. So I'm moving it into a small shared header that both tests include.

The function should keep the same name and signature, so the calls here stay as they are. Because the header may be included by more than one test file, I'll define the helper inline (probably also the reason to drop the anonymous namespace). The header has to pull in QtTest and QWidget itself. Behaviour must not change, so the existing modal-dialog tests in this file should still pass as they are. The new stop test then exercises the same helper.